The path of the property store file, "/run/camera/property_storage", is spelled out separately in several test files and in the private-/run support code. Some of them also spell out the /run/camera directory. Any move of the store means hunting down every copy, and a missed one makes tests quietly look at the wrong place. The tests and support helpers should name the store's directory and file from one shared place. The store model header should also be included from the shared support location instead of the reliability directory.

Right now the fault-injection test declares its own kPath constant set to "/run/camera/property_storage". It uses kPath for the lock holder's open and flock, for the symlink it plants, and for the lstat check that the link survived. The records test and the interposer file each carry an identical kPath. The private-run implementation has kCamera and kStorage for the same directory and file. That makes four copies of one string. They agree today, but nothing forces them to keep agreeing.

The private_run.h header already holds the helpers that set up /run/camera inside a private namespace, and every one of these tests includes it. So I'll declare kStorageDir and kStoragePath there as inline constexpr arrays in isputils_test. Being inline, the header can be included from many translation units without ODR trouble. I pick this over making one test file own the constant, because the support code needs it too. In this file I drop the local kPath and use kStoragePath at each site. The function calls keep the same values, so test behaviour does not change. The interposer sits outside isputils_test, so it brings the name in with a using-declaration. The private-run code replaces kCamera and kStorage in ResetStore, the mount helpers and the file readers.

Along the way the store model header has moved to tests/support, so the include here follows it, as do the stress headers elsewhere. Nothing new needs testing. The existing symlink, lock and record tests are to be rerun to confirm that every site resolves to the same path.